The per-file log category names are declared as wide strings, but the logging macros now expect narrow category names. Every file that logs has to declare its category as a narrow string so the build compiles and log categories stay consistent across the codebase.

Right now this file declares its category in an anonymous namespace as a wide constant, L"RunCommandReboot", and passes it to the LOG_ macros. Many other files follow the same pattern, for example Run, RunCommandSetEvent, ExecuteElevated and RunCommandWait. One file, RunCommandWindowsUpdateResume, declares it locally inside the function. The logging interface is probably moving to a narrow category type. If so, each of these constants has to become a char array with the same text, or the macro calls probably stop compiling. I keep each category's text exactly as it is, so log filters and readers see no difference. Only the character type changes. The message arguments stay wide, as in L"System restart not flagged...".

I only retype the category and leave the rest of each file alone. The exceptions are small tidy-ups: sorting some includes alphabetically, and wrapping the long `pending` condition in RebootStep without changing its logic. I still need to check the Log header's macro signatures and look for any remaining wide categories. A build, plus a test that checks a logged entry carries the expected category text, would confirm the change.